When the paper runs out or the cover opens in the middle of a job, and the end-of-job marker only arrives after the fault has cleared, the virtual printer counts the job as a normal completed print. The job did not all reach paper, so it should be handled as an interrupted job, following the configured interrupted-job counting. Host drivers that rely on the count for recovery otherwise see the wrong result.

Right now `takePrintDataLocked` simply skips a byte that arrives while `paperEmpty` or `coverOpen` is set. It still increments `printedCount_`, and the session keeps no memory that anything was lost. When the end-of-job marker comes in after the fault has cleared, `endJobLocked(session, true)` queues the job as a normal one: it pushes onto `pendingEtb_`, `pendingJobs_` and `pendingPaper_`, with `jobPaper_` holding only the part that actually printed. The cause is that the engine checks for interruption only at the moment the marker arrives and never looks at the job's history. So I will give `PrinterSession` a `jobInterrupted_` flag. It gets set whenever a byte is dropped while a session is active, and cleared in `endJobLocked` on every path, including uncounted endings, so the state does not leak into the next job.

When a counted job turns out to be interrupted, I will push `jobData_` onto `interruptedJobs_` only if `countsEtb` is on and `interruptedJobCount` is not `never`. Then I call `resumeInterruptedLocked()` right away, because the fault has already cleared. Reusing that path means the job goes on paper whole, as the header promises, instead of being printed partially.

Tests should pin down three cases, and how `resumeInterruptedLocked` reports the count probably still needs checking. First, paper out mid-job, paper back, then the marker: the count and the paper should follow `interruptedJobCount`. Second, with `never` configured, no count is made. Third, a clean job afterwards is counted normally.